The Monitor Port Counter page reads port names only on Refresh All. On any other refresh it hides ports using whatever names another page happened to leave behind, so its rows can disagree with its own view of the switch. Clear also sends a counter reset to a target even when that target's own page hides the chosen port. The page should read names itself on every refresh, and Clear should skip such targets with a reason.

Today TModuleMonitorPortCounter queues TSessionPortStatusGet first. Its reply chains into both counter reads. TSessionPortNameGet is registered as rwAll, so only Refresh All fetches names. A plain refresh therefore hides ports by cached names from some other page, which is stale and not this page's own read. I'll make the name read rwAlways and queue it before the port status. It keeps the trailing false, false flags, so names that never arrive still hide nothing and don't block the page. The port status and its chain of counter reads stay as they are. Other pages are moving their name reads to the same three-argument form, and this keeps them consistent.

EventOnClearClick already refuses a target whose model has too few ports for the chosen port. That check only looks at the model. A port can exist on the model and still be hidden on that target's own page by its names, and then there is no row there to clear. I'll ask PortMerge::UnlistedWhy with the single port and return its text as the target's reason when it's non-empty. That way it reads like the other pages' "not changed" messages instead of a local string. The check has to come after the port-count check, so an out-of-range port still gets the model message.

Tests should pin down two things. First, every refresh sends ccPortNameGet ahead of the status read. Second, a target whose held names hide the port gets no clear frame and a message naming the port, even when its latest name read timed out.